When the options dialog's OK cannot write the editor options to the user's settings hive, the failure passes silently: the pane just returns false. The user should get the same "Fehler" message that a failed style choice already gets, naming the file and the reason. Otherwise they wrongly believe their options will last.

Today OptionSettings::Save opens the key and writes the options, tab width, search history and the ten registers one by one. It returns only a bool, so the reason for a failure is lost. CAnsiEditView::SaveOptions passes that bool on, and PaneSearchTarget::SaveOptions hands it to the dialog. The interface comment promises only "false". SaveChoice, by contrast, gets a StoreResult and builds the critical message inline. I will move that message into a TellNotSaved helper that both paths share. Save becomes one SettingsBatch commit that returns a StoreResult. When the store gives no reason, the result falls back to the hive file with EIO. A new SaveChosenOptions tells the user. The destructor still saves silently, because no one is left to tell.

The test extends the unwritable-hive case. It clicks OK in the options dialog and expects a third message that names the hive.